Angle conversions are scattered through the code. Some files derive π from the standard library, one copies 57.29577951308232 by hand, another writes 0.017453292519943295, and tests type π themselves. One shared set of degree/radian factors at full long double precision is wanted, so every part converts with the same digits.

Several translation units each define their own kRadToDeg or kDegToRad in an anonymous namespace. Most use 180.0L / std::numbers::pi_v<long double>, but the plane-constants header holds a double-precision literal for kRadToDeg and a long literal for kPi. One file writes kDegToRad as a decimal. Tests mix 180 / std::numbers::pi, 3.141592653589793, and 648000 / 3.14159265358979323846L. These disagree in the last digits, so results can drift between folders. The ellipsoid header already exists so that every routine reads the same digits, so I'll put kPi, kDegToRad and kRadToDeg there as inline constexpr long double and delete the local copies along with their <numbers> includes.

In this line-geometry test I'll include the ellipsoid header and swap 180 / std::numbers::pi for static_cast<double>(kRadToDeg), since the arithmetic there is in double. The 15° barb-angle check with tolerance 0.2 should pass the same as before. The other places that still need updating include the srtm code that used etrs_plane::kRadToDeg, the arc-second factor, which becomes 3600 · kRadToDeg, and the tests that used π literals.